Registering a script function that takes one text argument and returns its result currently means writing the same wrapper lambda every time. That lambda reads argument 0 as text, calls the function and wraps the result in a Value. Across the file, folder, document, text, date, number and accent modules this boilerplate is repeated, and several modules keep their own local helper for it. We want one shared way to register these functions so each registration is a single short line and the modules stop diverging.

In the file module, IFDELEFILE, XDELEFILE, FSIZE, FDATE, FTIME and NOVONOME are each registered through FunctionRegistry::add with a lambda that calls the function on argText(a, 0) and returns Value of the result. Other modules do the same. The folder and accent/cleaning modules each define a local `check` or `add` lambda taking a function pointer with a fixed signature, such as bool or QString of const QString&. Those local helpers cannot be reused elsewhere, and each one fixes a single return type. I want to move this onto the registry itself as addOnText(name, fn, reach). It takes a name literal, the callable, and an optional Reach, so it covers both the default-reach file functions and the Reach::Templates ones. It has to accept any return type that Value can be built from, because FSIZE, FDATE and FTIME probably return number or date types rather than bool or QString. A template over the callable seems right. It should also accept a plain const char* name, since all call sites pass literals.

Functions with defaults or extra arguments stay on add. GETTEMPFILE defaults to "TMP", WRITEFILEH defaults to "SAIDA.TEMP", and CNEWFILENAME takes two arguments. A test should check that each registered name still looks up under the same spelling and reach. It should also check that a missing argument still reaches the function as argText's default, as before, and that results come back with the same Value type as with the old lambdas.